The search tool reads every input as either CP932 or UTF-8. Japanese text in EUC-JP, ISO-2022-JP or UTF-16 is therefore misread: patterns don't match it, printed lines come out garbled, and UTF-16 files are usually treated as binary because of their zero bytes. I want `--encoding` to accept utf-16, utf-16le, utf-16be, euc-jp and iso-2022-jp, and I want auto mode to recognise these encodings on its own where it reasonably can. Such input should be searched and shown as UTF-8, exactly like a native UTF-8 file.

Today TSearchInput ends up in one of two states. Either it serves raw bytes as CP932, or it wraps the input in a TUtf8Source that reads through RawRead. When the decision comes late, ReadBeforeDecision builds a TTakeOver from the ASCII line state. That state is the count of line ends so far plus one, the partial line, and whether a CR came last. The function then asks only whether `rest` looks like UTF-8. Anything that does not is handed back as CP932 via Ahead. Binary detection in TLineSearcher runs IsBinaryHead on the raw head, so a UTF-16 file is judged by its bytes and not by its text.

I don't want a third parallel reading path. The cheaper route is to convert foreign encodings to UTF-8 and let the existing TUtf8Source do the line splitting and keep-lines handling. A new TranscodedRead sits in place of RawRead as the source's reader. It pulls raw blocks of up to 65536 bytes, runs them through a TTranscoder, and serves the UTF-8 output it has buffered. It keeps looping while that buffer is empty, because one raw block can turn into no output at all if it holds only part of a character. It passes the end flag to Convert when RawRead returns 0, so the converter can flush or complain about a dangling sequence. Only after that does it report end of input. A Transcode(encoding, keepLines) entry point, built like DecodeUtf8, converts the head and starts the source for the explicit choices and for BOM or escape detection.

In the late-decision path I move the TTakeOver construction above the branch so the EUC-JP case can share it. EUC-JP is checked only after UTF-8 has failed, and only when LooksEucJp holds. The whole of `rest` gets converted and handed over the same way the UTF-8 branch hands over its bytes, and the function returns `first` when it is non-zero. Getting the ordering right matters here. Checking UTF-8 first keeps valid UTF-8 from ever being taken as EUC-JP.

IsBinary has to skip the head check when the transcoder reads UTF-16, and the searcher has to call input.IsBinary() in place of IsBinaryHead. The other pieces are the new member fields, the wider TEncodingChoice and ParseEncodingChoice, and the help and usage text. OriginalLine probably needs a look too, since original bytes and UTF-8 lines no longer match one-to-one. Tests should cover these cases: an EUC-JP file whose first non-ASCII byte comes late, with correct line numbers across the takeover; a UTF-16LE file and a UTF-16BE file that are searched and not reported as binary; a multibyte character split across the 65536-byte read boundary; and ISO-2022-JP detected by its escapes.